The main window and the graph window each carry their own copy of the replay keys: Space, the arrows (with Shift), Home, End, + and -, with Escape ending the replay. The copies have already drifted: the main window accepts the key event and the graph window does not. Both windows should handle these keys the same way, from one place, so they cannot drift again.

Today the header exports `replayKeyOf`, and both `MainDialog::keyPressEvent` and `GraphDialog::keyPressEvent` repeat the same steps while `replaying()`. On Escape they call `endReplay()`. Otherwise they map the key through `replayKeyOf` and, on a hit, call `replay_->key` and `indicator_->refresh()`. Only the main window calls `event->accept()`. I'll move those steps into one helper in this file. It takes the `QKeyEvent`, the `WindowReplay`, the `RecordIndicator` and an `end` callback, and returns true when the key was the replay's. I use a callback because each window ends its replay through its own `endReplay`, which the helper cannot reach. The helper accepts the event on both paths, so the graph window now matches the main window. For a key that is not the replay's, it returns false and leaves the event alone, so each window's own handling still runs.

`replayKeyOf` becomes an internal detail. It goes into the anonymous namespace and its declaration leaves the header, so I still need to check that nothing else calls it. The header needs a forward declaration of `QKeyEvent`, and this file needs the `<QKeyEvent>` include. In the graph window, Escape during a replay must still end only the replay and not close the window. Tests should pin that down. They should also check that a replay key reaches `replay.key` and refreshes the indicator, that both cases accept the event and return true, and that an unrelated key returns false.